Sorting counted text values builds its fast-compare key from an inline loop that packs the first eight bytes big-endian. Other places that order text need the same trick. I want one shared, reusable way to derive this prefix so every caller compares text the same way.

Right now TextCounts::Sorted builds a Key for each entry holding count, a uint64_t prefix and the entry index. The prefix comes from a hand-written loop: it shifts in the first eight bytes of the text big-endian and pads short text with zeros, so comparing integers matches the byte-wise text order for that prefix. Equal prefixes presumably fall back to a full text comparison in the comparator. Keeping this inline means anyone else who orders text must copy the loop and risk getting the byte order or padding wrong.

I'll move the encoding into a shared text_prefix header that exposes a TextPrefix type and TextPrefixOf(string_view), and have Key use them. The comparator's use of prefix should still need only ordering and equality, which is worth a look. Tests should pin down these cases: text shorter than eight bytes, embedded zero bytes that match the padding, bytes of 0x80 and above that sort unsigned, and equal-prefix ties that fall through to the full comparison.